A few statements in the WriteInPlace test, TimesKeptAndWriteFlushed, run well past the line width the other test files keep to. One is the recording setup, which picks a recipe inside the write_recording call. The other is the strace run. Wrap or split these lines so the test reads like the rest of the suite and stays easy to diff and review. Test behaviour must not change.

Inside the loop over rows, the setup asks for ASSERT_TRUE(b::write_recording(...).ok). It passes a ternary that picks b::dated_receiver_recipe() or b::tables_recipe() from row.with_record, together with dir.file("rec.ts"), all on one long line. Further down, the t::RunResult from t::run_under_strace, with its "-qq", "-o", log, "-e", "trace=pwrite64,fsync,close" option list, also runs past the width. Nothing in them is wrong. They are only hard to read. The same kind of width cleanup is happening across other test files too.

For the recording, I could break the call across lines. Instead I will pull the chosen recipe into a const b::Recipe local, so the assertion becomes short and plainly about writing "rec.ts". The ternary keeps its exact meaning. This assumes both recipe helpers return b::Recipe, or something that converts to it; that is worth confirming. For the strace call a local gains nothing, so I will just break after the equals sign. No test needs to be added. The existing test should still pass unchanged, with the same closed_unflushed check on the log and the same "Overwrite" expectation on the output.